When a run ends without a result, RESV comes back as 37.0, but XRES still holds the values of an earlier run. A host can then read old results as if they belonged to this run. Other gaps: a subproblem with more than 2400 columns passes the limit checks although the solve's tableau holds only 2400. A stop raised before any first call of a freshly loaded library has no print file to write its line to. And the increment-count check does not cover every level a call actually reads. Each failed call should leave clearly empty results, and the limits should match what the solve can hold.

Today the header sets ENT_MAXCOL to 32767, described as a 16-bit count. The extent stop 84 is documented as "NROW outside 1..2400 or NCOL < 1", so there is no upper bound on columns at all. The increment stops are described per call type: NINC(l) on a subproblem call, and only NINC(1) on a rerun call. EntryState keeps NROW, NCOL, NZO and KCODE per problem and a next_kprob/next_rerun sequence. It keeps nothing about what the host's XRES has received, whether the print file was ever opened, or what the current call's outcome is. In the handover, the failure paths fill RESV with 37.0 and leave XRES untouched.

I want a failed run to zero the XRES positions that could hold stale values, without writing past what the host owns. The host's XRES size is unknown to me, so clearing a fixed amount is out. I plan to clear the smaller of two counts. The first is the result positions this run's subproblems have handed in so far, each K's columns less 2. The second is the columns a read-back has actually written since load. That needs NCOL per K to mean "columns in the current run, 0 until handed in", so a first call has to clear them; I still need to check that it does. It also needs a new running maximum, xres_cols, updated on each read-back whose header passes its checks, before the values are read. I record NCOL for K as soon as KPROB is accepted, even if a later limit stops the call, because the host's XRES already holds those positions.

Recording NCOL only makes sense once it is bounded. So ENT_MAXCOL drops to 2400, the tableau size, and stop 84 rejects NCOL above it as well as below 1. Its comment becomes "NROW or NCOL outside 1..2400". The NINC stops are redefined to cover the levels a call reads. With KCODE at the chain limit or below, that is levels 1..max(1, NLEVEL); otherwise it is NLEVEL+1. The host's unused last level must not trigger a stop.

For the per-call state I add call_stop, set by stop(), and solved. Together they probably decide when PAR5.DAT gets its flag word and no-result record, so that an old run's results cannot be read back. That writer must not create a missing file. I add pnt_opened so that a stop in a fresh library first opens KAV.PNT with the START banner. I add run_nsub to keep the run's NSUB from its first call; I need to see where rerun handling consumes it. Separately, a NaN or infinity among the numbers a call reads gets its own error code, 88.

Tests should pin down the following. NCOL of 2401 stops with 84 and records no columns. A failed run after a good one zeroes exactly min(sum of columns less 2, xres_cols) positions times six levels and nothing beyond them. A stop before any first call writes its line to a freshly opened KAV.PNT. An unset last NINC level with KCODE at or below the chain limit does not stop the call. A missing PAR5.DAT stays missing after a run that ends without a solve.